The header comments in the editor are out of date. The CanvasLayout comment says the rectangles mark the parts that are not child components, but those parts now sit in layers. The trailLength comment reads awkwardly. Both should state what the code does now, so readers are not misled.

The comment on CanvasLayout says it holds the places on the 640 x 540 canvas for parts that are not child components of their own: what the editor paints and the areas its mouse handling tests. That wording probably predates the meters and other parts moving into layer components. The rectangles are still set at layout time. Some of them (meter rows, sidechain lamp, spectrum strip, icon squares) are handed to the layers. The editor itself still paints the logo. Clicks and hovers are tested against the lamps, the sidechain caption and the whole sidechain row. I want the comment to say exactly that. Which rectangle goes to which layer still needs a look in the layout code before I write it down.

The trailLength comment, "Ticks of wobble the trail around the Freeze dial shows", is terse. I am rewording it to "how many ticks" so it clearly describes a count. The value stays 30.

This is documentation only, so there is nothing new to test. The test cleanups in other files, such as the mouseEventOn helper and the cached meter references, are separate from this.